The rules engine reads the scoring situation straight from the shared table records: the options, the seat and round winds, melds and whether a seat has called. Scoring also writes its payments onto the table as part of computing them. Because of this, the command-line scorer has to build a fake table just to ask one question, and scoring a hand cannot be kept apart from changing the game. The engine should take the win situation as its own input and hand back the settlement, and the test fixture for this file should keep working that way.

This test fixture resets the table, sets the default options into optionRecord and calls InitYakuTable() with no arguments, so the yaku table is built from the global record. The Judge and Score helpers take the win kind as a bare int32_t compared against kRon, kChankan and the rest. Score fills winResult and calls CalcAgariScore. Before this change the scoring applied the payments to the table itself. In the other files the judge now reads cx.Question: the rules, the winds, the meld count and the open flag. InitYakuTable takes the options it should use. The win kinds become the WinKind enum. Settlement is left in cx.Settlement for the caller to apply with ApplyWinSettlement.

So the fixture needs to follow that split. InitYakuTable now gets optionRecord. Judge and Score take a WinKind, and ron is decided from WinKind::Ron or WinKind::Chankan. Score has to do what the deal now does. After a successful judge it fills the question for seat 0 with SetScoringOfTable, passing the payer and whether the win is a tsumo. It scores, and then it applies cx.Settlement, so tests that look at seat scores still see the payments. I also need the headers for the seat question and for table/win.

I could have the fixture build the question field by field, as the command-line tool does. That would copy deal logic into the tests, though, and stop them checking the deal's own path from the table, so I use the table-derived setter. One ordering point matters. The question must be set after Judge has placed the tiles, but I should check whether JudgeWin itself relies on the question before that call. Existing score tests should pass unchanged, which pins down that the payments still reach the table the same way.